Caption text cannot be searched unless something hands the cues to the search index directly. The course's caption files arrive in its "data" folder with the course files, but nothing reads and indexes them. A learner searching for words spoken in a video finds nothing, unless the caption reader of the open player has already passed its cues along. Captions should become searchable once their files are on disk, both at sync and as each file downloads. A caption name that points outside the folder must be ignored.

Right now the search index only learns about captions when a caller passes cues to SearchIndex::IndexCaptions. The session code has an IndexPages step after sync, with nothing similar for captions. The end-to-end test reflects this. It seeds the index by hand with two cues, as if the caption reader had delivered them. That hides the gap: a real course whose VTT files sit in "data" never gets them indexed. So I want the session to find the caption files the items name, read each one with the existing Captions parser, and index the cues. This should run at the end of Synced and again in the Picture download callback, because a file that finishes downloading after sync should not have to wait for the next sync.

I'll add Contents::CaptionFiles to gather item id, language and file name from each element's "subs". It keeps only names that CourseFiles::IsCaptionName accepts, so a name like "../escape.vtt" is probably dropped there. The session also skips any track whose file is missing, whose language is already indexed for that item (HasCaptions), or which fails to parse, the same way an unreadable file is left off the picture. An optional name argument limits the work to the file that just arrived. A sync that runs before the files are downloaded does nothing for them, and the download callback catches them later.

In the test I'll stop calling SearchIndex::IndexCaptions directly. Instead the test writes a real welcome.en.vtt into the course's data folder, with cues at 2.0–4.0 s and 12.6–15.0 s. It passes a data array naming that file for "en" and "../escape.vtt" for "fa", then calls CourseSession::IndexCaptions. It checks that "en" is indexed and "fa" is not. The rest of the test keeps searching for the compiler cue as before.